The soak model has no idea of Ctrl+V, so the soak test cannot exercise pasting level text into the editor. It needs to predict the result: a block of tiles placed row by row from the cell under the pointer, or a whole level filling from the top-left corner. The paste must be a single undoable step, and the predicted status text must match the editor's.

The model already follows editor strokes. It records each cell's value before the first change in m_strokeBefore and lists the touched cells in m_strokeCells, and endStroke turns that record into one undoable Step. A paste is the same kind of operation, so I reuse that machinery rather than building a second kind of history entry. I call endStroke first to close any stroke that is still open, record the paste's cells, then call endStroke again. If no level has been loaded yet (level < 1), nothing is placed and the status says so. A whole-level paste ignores the pointer and starts at 0,0. Tiles that would fall past kColumns or kRows are clipped and not counted, and the status reports the number actually placed, with "1 cell" singular, followed by the start column and row.

The header needs a declaration with a comment. The soak driver has to put random text on the clipboard, hover a cell, press Ctrl+V, and feed the model the same tiles. A test should pin down the clipping at the right and bottom edges, a whole-level paste ignoring the pointer, the cell count in the status, the no-level case, and that one undo restores every pasted cell.